The source formatting is inconsistent across the UI code and tests. Some function bodies sit on a single line, include blocks are out of order, and long lines wrap unevenly. Bring all of it into one uniform style so reviews show only real changes, not formatting noise.

In QtUiHost, AddWindow and ProcessMessages are written as one-line bodies, while every other member, such as Find, SetGaugeProgress and DialogParent, puts its braces on their own lines. The same mismatch shows up elsewhere. Prog12 has one-line click handlers, and the app windows code has one-line helpers like InitPictureResources and ModeName. The "ui/" includes are out of alphabetical order, and long argument lists are wrapped at different widths. The cause is that the style has not been applied to the whole tree. These files have drifted from it.

I will rerun the formatter over the whole tree rather than fix the files by hand. That way every file gets the same rules: no short functions on one line, sorted includes, a wider column limit, and aligned brace-initialiser lists. Behaviour must not change. AddWindow still appends to windows_, and ProcessMessages still calls QCoreApplication::processEvents. No new tests are needed. The existing suite should build and pass unchanged, and that shows the include reordering left no hidden header dependency.